The app cards tell assistive technology more than they should. While a run is going the model changes many times a second, and each refresh sets the accessible name or description of the badges, version groups, incident rows and dialog buttons again, even when the text is the same. Cards also pick up the "what choosing a card does" hint lazily in refresh. A screen reader user hears repeats and flicker, a shelf's worth at each scroll. Accessible names and descriptions should change, and be announced, only when their text really changes. The hint should be there from the moment a card exists.

Today the detail view sets accessible text straight through Qt in several places. `CardBadge::setBadge` and `VersionGroupView::setGroup` call `setAccessibleName` on every update, whether or not the text moved. `refreshIncident` renames `m_incidentRow` each time it runs. `confirm` names the message box buttons. `refresh` does guard the label with `label != accessibleName()`, but it also checks on every pass whether the description is empty and fills it with `AppCardSimpleView::accessibilityHint()`. Each direct set can reach assistive technology as a change, and refresh runs for every card many times a second during a run.

The guard in `refresh` shows the pattern I want, but copying that comparison into every call site is easy to forget. It would also leave the badge, version group and incident row unguarded. So I'm routing all of them through one small kit helper, `AccessibleText::setName` and `setDescription`. It should probably compare against the current value and only set when the text differs, so every caller gets the "only changes" rule for free. The other card files (the simple view, the action area, the adopt sheet) move to the same helper, so the rule holds across the shelf and not just in this view.

The hint is the same for every app and never changes. There is no reason to check it in `refresh`, so I set the description once in the `AppCardDetailView` constructor, right after `CardAccessibility::install()`, with a comment saying so. The simple view does the same. This also means a card that is bound to another app keeps its hint without any churn. The name guard in `refresh` stays as it is, now calling the helper. For the message box, the button names still come from their texts. Those boxes are fresh each time, so nothing changes in behaviour there beyond using the common path.

A test should build a detail card, refresh it repeatedly with an unchanged app, and check that no accessible name or description change events fire. It should also check that the description equals `accessibilityHint()` straight after construction, before any refresh. Rebinding the card to a different app, or giving a badge new text, should produce exactly one name change. Calling `refreshIncident` twice with the same incident should produce none the second time.